When a udev alias change for port 1 has to be rolled back, the rules file should come back exactly as it was: byte for byte if it existed, absent if it did not. Today its old contents pass through text decoding on the way back.

Today the previous rules file is read with readAll into a QString decoded as UTF-8, and written back after re-encoding. Any bytes that are not valid UTF-8 therefore do not survive the rollback. Because an empty string cannot tell "no file" from "empty file", restore also needs a separate existed flag. I want restore to take an optional byte array, with none meaning no file. contentsOf returns the raw bytes, writeWhole takes bytes, and both states travel in one value. One edge needs a look: contentsOf also returns none when the file exists but cannot be opened.

reloadAndWaitFor mixes two jobs, asking udev to reload and trigger, then polling aliasTarget until the deadline. I split them into a free reload and a const aliasBecomes. That way restore can probably reload without waiting, and callers now have to call both in order. One behaviour change: reload ignores the result of udevadm control --reload, where the old code returned false before triggering. Tests should check three cases. A rules file holding non-UTF-8 bytes restores identically, a missing file stays missing, and an empty file stays present and empty.